The thumbnails window has several rough spots. A type badge on a tiny or narrow picture covers it or spills past it. Changing a filter silently drops the selection of cells it hides. The grid is awkward by keyboard. A rescan that finds one more picture loses the user's place. Downloading the selection fetches every picture again, though the window already holds many of them whole. The wanted outcome: the badge never covers a small picture. Hidden cells stay selected and the count reports them, while only shown cells are downloaded. Arrows, Space, Tab and Escape behave as expected. A rescan keeps the current cell and scroll position. Pictures already fetched whole are saved from those bytes.

Today the delegate places the badge at the picture's top-left corner plus two pixels, whatever the picture's size. With an 8×8 picture, or one only 6 pixels wide, the badge hides it or runs past it. I want the placement to be a plain static function, ThumbnailDelegate::BadgeRect, taking the box, the drawn picture rect and the badge size. It keeps the picture's corner when the picture is at least the badge plus an inset on each side, and falls back to the box's corner otherwise. Because the picture is centred in the box, a picture too small for the badge never reaches the box's corner. The test can check exactly that with a data table covering large, tiny, tall-and-narrow, wide-and-low, and three pixels short of fitting. For a 40×14 badge, fitting means at least 44 wide and 18 high. The badge must always lie inside the box, and it must lie inside the picture and touch it exactly when it fits.

Selection is the larger change. The old windowShowsPagePictures test expected Ctrl+A to emit only the five shown cells and to leave the hidden icon.png out. Under the new rule, a hidden cell the user selected from outside stays selected. So SelectionChanged carries six addresses while SelectedAddresses still reports the five shown. I want a separate accessor for everything selected, and the download button to keep sending only the shown ones. The counts label has to tell the user about the rest. The test pins the exact text "8 of 20 pictures shown, 8 selected, 12 more selected but hidden". Deselecting a shown cell must reach the full set, so that clearing the filter brings back 19, not 20.

For the keyboard, the grid needs its own view class. Arrows move the current cell without selecting, and Space toggles it. Shift with an arrow must not quietly select more: after toggling keep-1 and keep-2, the count stays at two. Tab must land on the Download Selected button, and Escape must close the window. I probably handle those through actions rather than key event overrides.

For rescans, SetHarvest currently rebuilds the list. When an entry is inserted at the front, every cell shifts one place along the column flow. I need to remember the current cell and the cell at the view's top-left together with its offset, then restore both by name after the update. The test scrolls 80 cells so that row 50 sits in the middle, inserts new.jpg first, and compares the current cell's name and the old top cell's visual top.

Downloading is the part that crosses modules. DownloadTransfer::Begin should, after CheckSource, look for bytes the window already holds for the entry's source. When it finds them, they are written through the same folder, file, sniffing and naming path a fetched answer goes through. So NameByType must take the content type as a parameter instead of reading it from curl. A held picture reports a reason, HeldReason, while still counting as saved. Pictures the window got only part of must not be held.

The download test uses a loopback server. Its cut.jpg route first answers with half the bytes, then in full. The test pre-creates photo.jpg and expects the held photo to be saved as "photo (2).jpg", with the existing file untouched, and the extensionless drawing to become drawing.png. It also counts requests: photo and drawing once each, cut.jpg twice. A small sink records each finished file, and NamedCells builds cells at a port where nothing answers, for the window-only tests.